The Actions module mixes order and printer commands with generic desktop plumbing: alerts, confirmations, the unsaved-changes question, file pickers, opening URLs and starting programs, along with the test hooks for them. These dialog concerns should live on their own, so that tests and callers reach them without going through Actions.

Today Actions owns hooks(), openUrl, startProgram, guarded, alert and confirm, plus a file-local chooseFiles that falls back to QFileDialog. The order editor view test overrides Actions::hooks().unsaved and returns Actions::UnsavedAnswer values to script the "close with unsaved changes" question. With those pieces moving into a separate Dialogs namespace, the Hooks struct and the UnsavedAnswer enum move with them. This test then has to name Dialogs::hooks() and Dialogs::UnsavedAnswer::keep, or it stops compiling. The same holds for answerUnsaved, which clears the hook so that the real QMessageBox appears.

I only rename here, with no change in behaviour: the counter of questions and the keep answer stay as they are. The shared fixture already resets Dialogs::hooks() and installs discardUnsavedOnClose, so clearing Dialogs::hooks().unsaved here still falls through to the real dialog. The existing assertions on questions asked and on the box's text and buttons should pin down that nothing else shifted.